When an EPD line has a bare result word such as "1-0", "0-1" or "1/2-1/2" straight after its four position fields, the position list loader does not take it as the line's result. Such lines should load with that result.

The loader test in PositionList already covers EPD lines with opcodes like c9 "0-1"; and lines with embedded zero bytes. What it misses is the plain form where the result word stands alone after side to move, castling and en passant. The new comment I want to write is about the clock. The problem is probably that the parser, once it has the four EPD fields, treats the next token as a halfmove clock in FEN style rather than as a result, so "1-0" is taken for a counter and the result is lost. I still need to check exactly how that token is read.

The fix belongs in the parser: after the four fields, see whether the next token is one of the three result words before trying to read it as a clock. Real clock numbers must still parse the same way. The test should cover all three results: the start position with 1-0, a black-to-move line with 0-1, and a white-to-move line with 1/2-1/2 giving 0.5. Each should load as a valid line with the expected value.